Tests that exercise ROM change and undo on file systems lacking name exchange or hard links work by flipping process-wide globals (and a temporary-creation hook), which tests must reset in TearDown and which leak between cases. The file-system capabilities should instead be passed explicitly to ChangeRom and UndoRomChange, defaulting to the real file system, so normal callers are unaffected.

Today SwapFiles.h exports fileSystemWithoutExchange and fileSystemWithoutLinks plus MakeHardLink, and TemporaryFiles.h exports afterTemporaryCreated; the RomUndo fixture sets the two flags per case and clears them in TearDown. That is global mutable state that any test forgetting to reset would poison for the next one. Those seams are replaced by a FileSystemPolicy, coming from base/FileSystem.h, that is threaded through: SwapFiles, CreateTemporaryBeside, and ReplaceOptions (as a nullable pointer meaning the real file system) already take it. So in this header ChangeRom and UndoRomChange each gain a trailing const FileSystemPolicy& defaulting to RealFileSystem(), and I include base/FileSystem.h.

Putting it last with a default keeps every existing call to ChangeRom, including ones relying on dataOnChecksum's default, compiling unchanged. ChangeRom hands it to ReplaceFile through .fileSystem; UndoRomChange hands it to SwapFiles. FinishInterruptedSwap still takes no policy, which probably wants a look later. The test should build a policy per case, with both, without exchange, or without both, and check that undo swaps the images both ways and that the summary names both sides, with no TearDown reset needed.